In the data-window test about reopening a file, the test files are written inline with raw std::ofstream writes, pointer casts and streamsize casts. That is hard to read and differs from how other tests probably write their files. The setup should use the shared byte-writing helper so the test's intent reads plainly.

The test OpeningAFileReopensTheWindowAndAnOpenThatFailsKeepsIt builds two files. One is "otro.tod", which holds the full SubjectsSortedByLevelBytes(). The other is "cortado.tod", which holds only the first 100 bytes, so opening it gives "Error de datos". Both are written through a temporary std::ofstream with reinterpret_cast, and the first also with a streamsize cast. The open and the write are never checked, and the stream is only flushed when the temporary is destroyed. I want both writes to go through WriteFileBytes, which I expect already exists in the test support code. I still need to check its signature: a path and a byte vector.

For the cut file, I build a vector from begin() to begin() + 100 and do not add a length parameter to the helper. This keeps the helper simple. It relies on the sample data being longer than 100 bytes, which the old write assumed too. The behaviour under test stays the same.